The command-line run of zanora has three problems. Its messages cannot be translated: help text, errors, progress and the final summary are fixed English strings, and the summary even builds a sentence by inserting "planned" or "copied". On a terminal, progress updates on a timer, not when the job actually reports, so the counts lag. Duplicate copy-failure log lines are hidden by matching on message text, which breaks as soon as that text changes. I want translatable output, prompt progress and a sturdier way to hide that line, with the same exit codes and behaviour.

Today CommandLineRun creates a SelectionJob, moves it onto its own QThread and wires the start, the finished-to-quit connection, the stop and the deletion by hand, both in run() and onFinished() and again in its destructor. The tests and the benchmark repeat the same plumbing. I want one owner for this shared by all of them, a JobRunner that holds the job and its thread. Here the run keeps it in a smart pointer, calls start() and stop() on it, and drops it in onFinished() once the summary has been read. The explicit destructor body then goes away. One thing still needs a look: resetting the runner must wait for the thread to end, as thread.wait() did before.

Once the runner is gone there is no job, but pollInterrupt can still fire from the 50 ms poll between onFinished and the loop stopping. So it has to return early when there is no runner. Otherwise a late Ctrl+C would go through a null pointer.

The duplicate failure line is currently hidden by a global message handler. It drops anything in the "zanora.selection" category whose text starts with "copy failed:", and it is installed and restored around the run. This ties the run to the wording of someone else's log message. It would also stop working the moment that message is worded differently. I prefer to give those warnings their own category, lcCopyFailures, in the job, and turn off its warning level with QLoggingCategory::setFilterRules. That needs no handler to restore. A user who wants the line back can still enable it through QT_LOGGING_RULES.

For translation, every user-facing text goes through tr() with the "CommandLineRun" context. Strings that are not passed straight to tr() are marked instead: the phase names and units with QT_TRANSLATE_NOOP or QT_TR_NOOP, then translated where they are shown. The help tail becomes ordinary concatenated literals inside a QT_TRANSLATE_NOOP, and the help output joins it to the parser text before converting to local 8-bit. The "zanora: " prefix stays untranslated. The summary becomes two whole sentences, one for a dry run and one for a real run, so a translator never has to fit "planned" or "copied" into someone else's grammar. The argument numbering shifts to match.

For progress on a terminal, I show the line straight from the progressed signal and at each phase start. The timer then only matters while a phase has no counts (phaseTotal below zero), so it keeps the seconds of the listing phase moving. When stderr is not a terminal, the timer alone still paces output. This only works if the job does not flood the queue. So in the job, matching and copying report at most once per progressInterval, and the final count is always let through.

Tests should check several things. A failed copy appears exactly once on stderr, and the separate log line comes back when QT_LOGGING_RULES enables it. --help still ends with the exit-code text. The dry-run and real-run summaries read correctly. Ctrl+C after the finish does nothing harmful. Exit codes 0, 1, 2, 3 and 130 must be unchanged. The selection-job tests should run through the runner and finish within their timeout.